When the window first appears, or when the user switches screens, the window can briefly show the new screen's controls drawn over the previous screen's picture, or over a bare render window. The first view shown should already be a real rendered frame.

Right now the scene is drawn only inside IdleLoop. It calls BeginScene, renders the entered views before and after the displays, and calls EndScene, and it also measures LastFrameMs, sleeps and sets Done. So nothing gets presented until the first idle pass after a show or a switch. The first paint in FormShow shows the render window with no frame in it. After OnMainButClick or a view switch inside a frame, the new controls paint over the old trace, grid and markers. The fix is to pull the scene part out into its own method, PresentFrame, which returns early if xBase is null. IdleLoop then just wraps it with the timing, the Sleep(10) and Done = false.

Callers that are not idle passes must not sleep or touch the timing. That is why I'm splitting out only the scene work and not calling the idle loop directly. I'll call the new method from FormShow after LayoutPanels, and at the end of OnMainButClick. OnMainButClick needs its early return on a missing GlobalLanguageSkinTool restructured so the present still happens. I'll also call it from each category frame's OnViewSwitched hook. The first-frame test should now expect PresentCount to be 1 when the window is first shown, and the view to be laid out both then and after the first idle pass.